When the catalogue tool is stopped partway through a build, it should leave the target folder exactly as it found it: the previous database untouched and no half-written file lying next to it. Today this only holds for a polite SIGTERM. A SIGKILL, or another signal whose default action ends the process (SIGQUIT, SIGPIPE, SIGXFSZ), can leave a stray partial file behind, which users then have to find and delete by hand. Whatever ends the process, nothing should remain, and the test suite should prove that for each of these signals.

The interruption test currently makes `c.csv` a FIFO and starts the tool on it. It writes more than 300000 bytes of rows, more than the tool reads at once, then waits until the folder holds a third name, the tool's temporary file. It then sends SIGTERM and checks three things: the exit code is 128 + SIGTERM, the folder is back to `base.MDB` and `c.csv`, and the base still reads "the previous catalogue". That proves only one path, probably a handler that removes a named temporary file on SIGTERM.

The underlying flaw is that the partial output has a name while it is being written. SIGKILL cannot be caught at all. SIGQUIT, SIGPIPE and SIGXFSZ terminate by default, and growing a handler list never covers every way a process can die. So the robust fix is for the file to have no name until it is complete. The tool creates it unnamed in the target's folder, probably with O_TMPFILE, and gives it the final name only at the end. If the process dies first, the kernel discards the file with the last descriptor. The tool side of this is elsewhere and still needs its own look.

I could keep the named file and sweep leftovers on the next run, or write into /tmp. Sweeping still leaves debris between runs. Writing in /tmp may put the file on another filesystem from the target, so the final step could no longer be a simple rename. Staying in the target's own folder keeps that step atomic. The other build test about very long target names suggests an unnamed file also sidesteps deriving a longer temporary name from the target.

The test can no longer wait for a third name, because there will never be one. Instead, `writingInto` lists `/proc/<pid>/fd` and reads each link. It reports writing when a link points under the folder's path followed by "/" but does not contain ".csv"; the FIFO `c.csv` is itself open and must be excluded. An unnamed file's link probably reads as a path in that folder with a "(deleted)"-style suffix, which still matches. The error_code overloads matter: the process may vanish or a descriptor may close mid-scan, and that should yield false, not an exception.

The test then loops over SIGKILL, SIGTERM, SIGQUIT, SIGPIPE and SIGXFSZ, and each round stands alone:
- it starts a fresh tool and opens the FIFO for writing, which pairs with the tool's read;
- it sends the rows and waits up to 20 seconds for `writingInto`, asserting with "the tool never started writing";
- it kills, expects `waitFor` to return 128 + signal, and closes the pipe;
- it checks the folder listing (streaming the signal number so a failure names the culprit) and that the base is unchanged.

The row string is built once, outside the loop. SIGPIPE here is sent by `kill`, not provoked by the pipe, so closing after the wait is fine. I should confirm `waitFor` still yields 128 + signal when SIGQUIT or SIGXFSZ dump core, and that no core file lands in the folder being checked.

Beyond that, the file needs `<filesystem>` for `directory_iterator` and `read_symlink`. The companion build tests change alongside, but that is separate work.